The SOCKS socket class is an empty shell today. It only carries its class name, so a socket of this kind cannot reach a destination through a SOCKS 4, 4A or 5 proxy. It should accept the proxy settings SocksServer, SocksPort, SocksLevel, SocksUsercode, SocksPassword and SocksAuthentication, and these should also be settable by name. When a proxy is configured, Connect should go through it. The application should get OnSessionConnected only once the destination is really reachable, or with a clear error code when negotiation fails. Without this, users behind proxies cannot use the socket at all.

Right now TCustomSocksWSocket inherits its constructors from TCustomWSocket and overrides only ClassName. The comment over it promises a SOCKS 4, 4A and 5 client, but nothing stands behind it. Connect goes straight to the target, and there is nothing to configure. The published property table elsewhere also needs entries for the proxy settings, so they can be read and written by name the way LingerTimeout and the others are.

I want the negotiation to run inside the socket's own event handling rather than as a blocking handshake or a separate helper. Connect should open a connection to SocksServer and SocksPort instead of the real destination, and I intercept FireSessionConnected to start the method selection for level 5, or the connect request for level 4. I override FireDataAvailable to consume proxy replies. The user-visible OnSessionConnected fires only when the proxy reports the destination connected, or carries an error when it doesn't. Code written for a direct connection then works unchanged. Phases are tracked as none, method, auth and connect, and SocksPhase exposes the current one so subclasses and tests can follow along.

Replies can arrive in pieces, so I collect them in a fixed reply area until each is complete. The longest level 5 connect reply is 4 + 1 + a 255-byte name + 2, and a 512-byte area holds that with room to spare. Requests are built against a 128-byte limit. A request that outgrows it, for example one with a long hostname or a long usercode or password, fails with socksErrRequestTooLong rather than going out truncated. The proxy's reply may also carry application data right after the connect reply in the same read. That surplus must not be lost, so RcvdCount and RecvRaw have to serve those leftover bytes before anything read from the socket. SocksLeftoverCount lets a test confirm this.

Failures need stable codes. I give each cause its own number starting at 20001: too much data, bad version, method not acceptable, auth failed, rejected, resolve failure, unassigned reply codes, request too long. Level 5 reply codes 1 to 8 map in order onto 20004 to 20011, which makes connection refused 20008 and unsupported address type 20011. SocksFail reports through OnSocksError and passes the same code to OnSessionConnected, or to OnSessionClosed if the proxy drops the line mid-negotiation. OnSocksAuthState reports when username/password authentication starts, succeeds, fails, or is not needed. I can also raise OnSocksConnected for callers that want the proxy stage itself.

Some edges need care. Level 4 has no authentication and only IPv4, while 4A sends a name. So I check the first character of SocksLevel, and SetSocksLevel should probably reject anything other than 4, 4A or 5. The proxy may pick a method other than the one offered; that is socksErrMethodNotAcceptable. If the destination was resolved before Connect, that resolution must be dropped so the proxy gets the name, which is what ForgetResolvedTarget is for. Listen also needs a decision, since this client only proxies outgoing connections. I still need to look at how Listen should behave when a proxy is set. InitDefaults resets all the SOCKS state. An empty SocksServer keeps plain behaviour.

Tests should check the exact bytes of the level 5 greeting, the auth sub-request and the connect requests for IPv4 and hostname targets, plus the level 4 and 4A requests. They should feed replies one byte at a time and still see exactly one OnSessionConnected. They should check that data arriving after the connect reply comes back through RecvRaw in order. Each failure path should produce its documented code, and SocksAuthentication should round-trip by name through the property table.